Each autopilot step is slow because every strategy, and every PlaceLow tolerance, searches the figure's placements again. Each placement (orientation and column) should be tried only once per step, with all strategies judging those results. The chosen moves must stay exactly as they are now.

Today `Search(strategy, tolerance)` probably walks every orientation and column on its own and calls `TrialScore` for each. As a result, `AutopilotStep` repeats the same trials for PlaceToBuild, PlaceToScore and each PlaceLow tolerance. Every trial switches the fall timer off and on, so the repeats cost real time. I will record each placement's outcome once and pass that shared record into `Search`. `RunTrial(quietWell, trial)` fills one entry, and the private structs stay forward-declared in the header.

Sharing must not change any decision. When PlaceToBuild gives way, it leaves the figure turned, and PlaceToScore counts its turns from that point. This decides between two placements that score alike, so I have to keep it. An orientation that cannot move left has to start from the previous orientation's left end. The tests should pin down these two cases and the trial count per step, which is read off the fall-timer calls. The benchmark should also report trials per step.